Today physregr checks none of its filenames against each other. A run can be given an output name that is really the physiological recording, the input stack or one of its own outputs. Examples are a symlink, a different spelling of the same path, or a name that collides with the series file or a beta map. The run then overwrites the file it was meant to read. This should be refused before anything is written, so that one mistyped argument cannot destroy the only copy of a recording.

Right now physregr_main reads the command line, runs check_run on the numbers, builds the kernels and goes on to write. It never compares any filename with any other. The run reads physfile and, outside extraction mode, infile. It writes physfile+".rvhr", physfile+".rvhrx", outfile and, with -b, a ".betr" and a ".beth" map for each slice. Any of these can coincide with another. I will collect them as NamedFile entries and pass them to refuse_overlaps, which comes from identity.h and probably compares real file identity, so links and paths like "dir/./in" are caught as well. I will call it right after check_run, before anything is opened. In physonly mode only the recording and the two text files count.

Working out the beta names myself would duplicate the naming rule. Instead I will move beta_name out of the anonymous namespace and declare it in the header. Edge case: when outfile and physfile are simply swapped, the run should still stop on "error opening phys file=" without writing. The test needs to cover the swap, a symlink, a differently spelled input, an outfile equal to the .rvhr name, a beta map equal to the input, and -e passing. It should also check that the recording stays byte-identical and that no .rvhr file appears.